The quality comparison tool reports where our ruby readings disagree with MeCab + UniDic. It can dump the disagreements, but only aggregated per run, with counts. That is not enough to judge a reading. Whether 時 should be とき or じ, or 中 なか or ちゅう, depends mostly on the kana right around the run, and that context is lost.

I want an optional output that lists every disagreeing occurrence where it stands in the text. Each entry should show the run, both readings, and a few characters on either side of it. Then fixes to the dictionary's context rules can be checked against real text.

Today `Compare` walks the kanji runs of the decoded ruby text and hands each one to `CompareRun`. When our reading differs from UniDic's, `CompareRun` builds a key of the form RUN TAB OURS TAB UNIDIC and bumps a counter in `tally.disagreements`. It also records whether a marked sound change explains the difference. `Dump` later writes those aggregated entries, commonest first. Position is thrown away at the moment of counting. The only record of a disagreement is its key and its count, so I can't tell which occurrences come from の中 and which from a bare 中.

The dictionary work going on alongside this is about guarding readings by the kana before or after a kanji: forms like の中から, 読む時間 and 気に入っ. To see whether those guards help or hurt, I need each disagreeing occurrence with its neighbours. The natural place to emit it is inside `CompareRun`, at the exact point where a disagreement is counted. There I have `ruby.text`, `start`, `end` and the key. Collecting occurrences into the tally and writing them out afterwards would hold every instance in memory for a whole corpus, and the text is already in memory. So I stream instead. I add an `std::ostream*` to `Tally`, null unless the user asks, and `CompareRun` writes one line per disagreement when it is set. `Compare` takes the stream as a parameter and stores it on the tally.

The context itself is a small helper, `RunInContext`. It walks back from `start` and forward from `end`, up to a fixed width of eight characters on each side (`kContextWidth`). It stops at a newline so the snippet never spans lines. The run goes in brackets so it stands out. Tabs inside the snippet become spaces, so the output keeps exactly four tab-separated fields: the three from the key plus the text. The bounds need care because these are unsigned `size_t` values. I test `from > 0` before reading `text[from - 1]`, and `to < text.size()` before reading `text[to]`. The width checks compare distances, `start - from` and `to - end`, which cannot underflow. A run at the very start or end of the text, or right after a newline, simply gets less context.

In `main` I parse a `--contexts FILE` option the same way as `--top` and `--dump`, and extend the usage message and the header comment to match. The `ofstream` is opened before `Compare` runs, in binary like the other outputs, so the encoded UTF-8 is written unchanged. I check its state afterwards. An open failure, or a write failure during the comparison, then leaves the stream bad and produces "cannot write" with exit status 1, the same message `--dump` uses. That check comes before `PrintReport`, so a bad path doesn't print a report that looks successful.

The existing report and dump behave exactly as before when the option is absent. The extra parameter is null and nothing else reads the new field.

A test should pin down `RunInContext`'s edges: a run at offset zero, a run at the end of the text, a newline within the width on either side, a tab in the neighbours turning into a space, and a context cut at exactly eight characters. It should also check that one contexts line is written per disagreeing occurrence, not per distinct key, so a run that disagrees three times produces three lines.